Today each chart window owns a bare line series, and sweep output is pushed into charts and memos point by point. The chart windows should instead draw their column of a shared store of sweep points against frequency, with the memo listing the same column, run after run. Then charts and memos can't drift apart.

At present SetUpLineChart builds a QChart with one red line series and value axes, calls qtshared::FitAttachedAxes so the axes follow the points, and hands back the QLineSeries. ChartWindow keeps that series, and whoever runs the sweep writes points into it directly. The Form1 code in the other program follows the same pattern. Its WindowOutputs receiver batches points into two series and lines into memos. So chart contents have no single source, and each caller repeats the conversion. I want the chart bound to a point store instead. SetUpLineChart will take the PointColumn to draw and return a qtshared::StoreChart wrapping the series. That binding probably takes over the axis fitting, so the FitAttachedAxes call goes. The binding starts with no store. ChartWindow gets showPoints, which sets the store on the chart and makes the memo follow the same column. setUpContents takes the column and remembers it.

Callers of series() need updating to chart(). The header comment changes to describe the store binding. Tests should read the drawn points through StoreChart::of on the view's chart and check that both the amplitude and phase windows show the stored values after a run.